The hardcopy tests that check error boxes each carry their own copy of the same loop. One covers a printer that fails, the other a GIF that cannot be written. Both scan every screen row for the "Fehler!" title and for the name of what failed, and both keep two boolean flags. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state plainly which texts must appear somewhere on the screen, with the behaviour checked staying exactly the same.

Right now both APrinterThatFailsIsNamedInABox and AGifThatCannotBeWrittenIsNamedInABox declare `titled` and `named`. They loop over rows 1 through 25 of the ScriptedDevice, OR-ing in whether RowText(row) contains "Fehler!" and whether it contains the target name ("missing" in one test, "RCAS.gif" in the other). Afterwards they expect both flags to be true. The only difference between the two loops is that second search string. That makes it a simple, repeated question: does any row of the last text screen contain this text?

I'll put that question into a small static helper on the Hardcopy fixture. It takes the device by const reference and the text to look for, walks the same 1–25 row range, and returns true on the first match. Each test then makes two EXPECT_TRUE calls, one per string. I'm keeping the helper on the fixture rather than in a shared test utility, because only these tests need it for now and the 25-row assumption stays local. One difference is that the scan now runs once per string instead of once for both. The result is the same, since each flag only ever depended on its own string. The row bounds stay identical, so nothing is checked that wasn't before.

The other assertions stay as they are, including the KeysRead count in the printer test. The tests themselves are what pin the behaviour down. Each should still fail if either the title or the failing path is missing from the box.